Several source files around the cataloguer header dialogs and their tests have drifted away from the project's automatic formatter style. The drift shows in hand-aligned braced lists of checkboxes, over-long one-line functions and lambdas, and odd wrapping of ternaries and calls. Running the formatter over the tree therefore produces spurious churn, and real changes get buried in whitespace noise during review. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that future formatter runs leave them alone.

In the header dialog test, HeaderKeys and Checks use braced lists that were aligned by hand. In HeaderKeys the padding after "CollectionProps" and "ListProps" is one space wider than the formatter's column layout. Checks packs ten checkbox pointers into rows of uneven width that the formatter would not produce. The range-for over the HTML and text dialogs is also wrapped differently from how the formatter breaks it. None of this affects behaviour. It only means a formatter run keeps rewriting these lines. The same ten-checkbox list appears elsewhere with the same hand packing: in a test helper's array of QCheckBox pointers and in the ExpectSameHTML and ExpectSameText arrays. Other spots also differ from formatter output, including the ComboFill_Click one-liner, a long connect lambda, CheckWithChildren calls and a ternary in DecodeUtf16.

The fix is simply to take the formatter's output as it stands. I could keep the hand-aligned grids by wrapping them in format-off markers, but that would spread exceptions through the code for no gain. The formatter's choices are to put one item per line in some lists and to keep a tidy table in others, which is in line with the rest of the project. I also won't touch the formatter configuration to fit these few sites.

Because only whitespace and line breaks move, the order of elements in every list has to stay the same. That matters most for the Checks list and the flag and check arrays, because the tests compare them position by position against HeaderKeys and the option flags. The existing tests are the check here: they should still build and pass unchanged. A formatter dry run over these files should then report nothing.